When a command's key pad is unplugged and the command is ended, the rescan waits until the command finishes. It then stops at the first key pad, and the remaining attached key pads never get their soft keyboards back. After the command ends, the rescan should reconnect every attached key pad.

Right now a rescan timer tick goes straight to RescanKeyPads. While a command is active, DecideMonitorTimer keeps the rescan armed, and RunPresenceCheck sets keyPadPresent from VerifySelectedKeyPad. After a forced close the flag is false. When the command clears, the next rescan runs with that stale false flag. The existing test FlagAlreadyFalseStopsTheScanAtTheFirstKeyPad shows a false flag stops the scan at the first key pad. The flag only reflects a command that no longer exists. With no command active, RunPresenceCheck would set it to true on its next tick anyway.

I'll add a RunRescanTick that first sets keyPadPresent to true when commandActive is false, then calls RescanKeyPads. While a command is active it leaves the flag alone. I am not changing RescanKeyPads itself, because a false flag still has to stop a scan during a live command. The timer handler should probably call RunRescanTick instead of calling RescanKeyPads directly, and that still needs a look. The test uses three key pads and detaches the selected second one during a command. It should check that the flag ends up true, that two key pads are counted with serial 3 in slot 1, and that soft keyboards start for both.